The "how to add a check" note in the judge header leaves out a step. A new warning also has to be raised in the third reading, and the merge only prints warnings from that reading: contents() for a single file and after_contents() for the list. Without this step, a contributor can add a warning that never appears. The comments should say so.

The header comment tells a contributor how to add a check. They add a kind in order of precedence, put its test in the reading that finds it in judge.cpp, and give its words in print_finding and finding_text. It does not say which reading a warning belongs to. The enum only marks the start of the warnings with "// Warnings:". As I understand it, the merge prints warnings only from the third reading: contents() for a file and after_contents() for the list. A warning tested in another reading would probably be found but never printed, and nothing in these comments would warn about that.

This is a comment-only fix. I'll add the rule to the step-by-step note, naming both print points, and mark the warnings section of Finding as all belonging to the third reading, so the rule appears in both places a reader might look. No code changes. I still need to check that judge.cpp and the merge really behave this way before I write it down.